When an interrupt (Ctrl-C, a cancel query) arrives while predictions are being written, for a linear model or a logistic one, the output probably does not show it. The records the cancelled read skips seem to come out as empty prediction rows, the way records left out of the fit do. A cut-short file then looks like a complete one with missing values. Cancelling during the write should end it as an interruption, the same kind of error a cancelled fit gives, so that callers can treat it as interrupted and no half-written predictions pass for real results.

The fit already honours cancellation: an existing test shows that cancelling a GLM fit stops it with an interruption. Writing predictions runs another pass over the records through the same multi-pass iterator. That pass can also be cancelled, and the writer probably cannot tell a cancelled record from one left out of the model. A record left out gets an empty prediction row, so a cancelled pass would probably go on writing empty rows to the end and return normally. The command-line side now maps a failure after an interrupt to the interrupted exit and writes output files, other than a pipe, a device or -, through a temporary file that is renamed on success. That only works if the library's writer fails instead of returning. So the fix belongs in the prediction writers, both WriteGlmPredictions and LogisticFitter::WritePredictions. When the pass ends because of a cancel, they should throw HostError with kInterrupted instead of emitting rows. How exactly the writers learn of the cancel through the iterator still needs a look.

I would rather not rely on the caller checking a global flag after the write returns. The library is used without the command line, and a caller that passes its own cancel query should get the same interrupted error it gets from a fit.

The test needs a switchable cancel query. It stays off during the fit so that the fit completes, then turns on before the write. For the GLM case I fit x ~ A on a CSV where every x is a number and every A is set, so every record is used. A full, uncancelled write must then contain no empty row, which I check by looking for "\n,\n". That guards against the check passing by accident. The same model and iterator written with the switch on must throw kInterrupted. For the logistic case I fit y ~ A + x with a categorical dependent of u and v, switch on, and expect WritePredictions to throw kInterrupted as well. A small helper runs a write in a try block and reports whether it threw the interrupted kind. Any other outcome, including a normal return, counts as failure.

The tests need functional and sstream, plus the GlmPredictions and LogisticFit headers.